The design-layer target classes (the subwoofer target, the speaker target, their shared base, and the filter-section coefficients) currently sit in the global namespace. They reach the signal types such as CCurve and CComplexVector unqualified, as if those were global too. The project is moving its libraries into proper namespaces so that names do not collide and each layer's boundaries are visible. The subwoofer target implementation should live in the design namespace alongside its header and siblings. It should refer to signal types by their signal-namespace names, with no change in behaviour.

The subwoofer target's implementation file defines CSubwooferTarget's members at global scope. It also has an anonymous namespace holding constants like kFirstExtensionHz and kLowestJudgedHz and a helper, FillSquared, that fills a curve with a section and squares it. It uses CCurve and CComplexVector (with its Decibel, Polar forms and kFloorDb) unqualified. The header for this class, CBaseTarget, CSpeakerTarget, and SectionCoeffs are all being wrapped in halvane::design. The base header now forward-declares CCurve inside halvane::signal. Once that happens, this file has two problems. Its out-of-line member definitions would be defining members of a global CSubwooferTarget that no longer exists. Its bare CCurve references would no longer resolve.

The straightforward fix mirrors what the speaker target file does. I open halvane::design after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so FillSquared and the constants become internal to the design namespace rather than global. That keeps them file-local as before. Inside the namespace, SectionCoeffs, TargetConfig, CurveList and other design names resolve without qualification. Signal types need a signal:: prefix, which resolves relative to halvane because we're inside halvane::design.

I could add a using-declaration or using-namespace for halvane::signal at the top of the file instead of qualifying each use. That would be shorter, but the sibling files spell out signal:: explicitly. A blanket using-directive would also blur exactly the layer boundary this refactor is trying to make visible. So I qualify each use: the FillSquared parameter, the LevelMatchGain and GenerateTargetCurve signatures (which must match the header's new signal::CCurve overrides exactly, or override will fail), and the CComplexVector::Decibel and Polar form selections. The kFloorDb clamp needs it too, and so do the local work curve and the loop variable in AnalyzeResponse that iterates the curve list. Behaviour is untouched. The Butterworth magnitude, the low-pass squared via FillSquared, and the level-match band from max(extension_/2, 15) to twice the crossover all stay as they are.

Edge cases here are about name lookup rather than numbers. MatchLevel and KeepBelowNyquist are inherited from CBaseTarget and now take signal::CCurve, so they still bind. CurveList is in the design headers and probably is a list of const signal::CCurve pointers now; the loop's element type has to agree. ConTypes::CrossoverIterator in DetectCrossover still needs a look to confirm where ConTypes lives after the move. Anything in the file that isn't yet namespaced would still be found by ordinary lookup from inside the namespace. Other callers, like the synthetic test helpers, already switch to fully qualified halvane::signal and halvane::design names. Any remaining call sites that construct CSubwooferTarget or call ForConfiguration unqualified will need updating too.

For testing, the main guard is that the project builds and links. The out-of-line definitions must be found as members of halvane::design::CSubwooferTarget, and the overrides must match the base. Beyond that, existing target-curve and crossover-detection tests should produce identical results. A test that generates the subwoofer target curve on a synthetic frequency axis and compares it against prior values would pin down that nothing numeric moved in the refactor.